Random particle generators misbehave on platforms where the C library's random range is far wider than 0..32767. With random spawning on, a generator picks the last particle name almost every time instead of spreading over the list. With random direction on, a particle is turned by a huge angle rather than by 0..pi per axis. Random choices should behave the same on every platform.

Both random paths here assume that std::rand() tops out at 32767. RandomIndex computes count * rand() / 32767u and clamps it to count - 1. Where RAND_MAX is about two billion, as on common Linux libraries, nearly every draw lands far above count, so the clamp returns the last index almost always. The direction angles are rand() * kRandomAngle, which is pi / 32767, so they run to hundreds of thousands of radians instead of staying within 0..pi. Dividing by RAND_MAX in place would fix the maths, but I would rather call one helper that promises a value in 0..32767, RandomInt from core/Random.h, with its bound kRandomMax. That keeps the existing constant and comments correct and gives other callers one place to share. The tests seed with std::srand, so I need to check that the helper really follows that seed. Other random choosers, such as the random sound pick in CAIPlaySound, probably have the same flaw and need a look.

The edges still hold. A draw equal to the maximum gives index count, which the clamp still catches. It gives an angle of exactly pi. A product of count and 32767 cannot overflow size_t. A test should seed the generator, give a fountain four names, and check that each name gets a fair share over many ticks. It should also check that the Y turn's sine is never negative, since a 0..pi angle keeps it at or above zero, and that about two thirds of draws pass one half.